The elimination's work team sizes itself only by the processors the process may run on. In a container held to a CPU quota, for example two processors' worth on a 64-core host, it still starts a helper per visible core. Those helpers then only take turns and waste the quota. Waiting helpers also spin for their full patience even when other threads already keep the machine's processors busy. The team should be no larger than the quota allows, and helpers beyond the processors actually free should go to sleep at once. Both behaviours need tests that do not depend on the machine running them.

Today two of the tests bear on this. `waitingThreadsSleep` confirms that a team's idle threads take little processor time while one helper sleeps 300 ms. `helpersAreNoMoreThanTheProcessors` confirms that the team follows the affinity mask. `WorkTeam` itself reads no CPU quota. In `help()` every helper builds its `Spinner` with the full `patience` before sleeping. That is fine on an idle machine. Under a quota, or on a loaded host, the spinning steals time from the threads doing the real work.

The engine side will read the quota from the control groups and read the running threads from the load average. To test that without the real machine, the system files must be redirectable. A `SystemFiles::_testRoot` prefix gives that, and the quota cache is skipped whenever it is set. In the test I want a small RAII `SystemRoot`. It writes a map of paths to texts into a `QTemporaryDir`, points `_testRoot` at it, and clears `_testRoot` in its destructor, so one row cannot leak into the next. A file that fails to write should fail the test outright rather than silently testing the real system. Each quota row then checks the public `processorsGiven()` and `helpersFor()`, not the parser alone. The expected count is the least of the quota and the affinity processors, found through `sched_getaffinity` on Linux. The team size is further capped by the global pool's `maxThreadCount`.

The rows have to cover the exact rules. A cgroup v2 `cpu.max` of 200000 over 100000 gives two processors. Half a processor counts whole, so 150000 gives two. A nested group takes the least of its own limit and its parent's, including where the child says `max`. A path from `/proc/self/cgroup` that does not exist inside a container falls back to the root's `cpu.max`. Several cases give no quota: `max`, a quota that is not an integer such as `2e5`, a missing period, and a period of zero. Cgroup v1 must work too, through a `cpu,cpuacct` hierarchy with separate `cfs_quota_us` and `cfs_period_us` files, where -1 means no limit.

For the load, a fake `/proc/loadavg` reports 64 running threads, which should leave one free processor, the leader's own. A team of five helpers with ten seconds of patience is the real test. If spinning were still allowed, the four idle helpers would each burn most of the 800 ms sleep. They must instead stay under 0.03 s together, while the calling thread may still spin on its own processor.

Both sleeping tests need the same measurement, so I am pulling it out of `waitingThreadsSleep` into a `whileAHelperSleeps` helper. It returns the calling thread's processor time and everyone else's separately. `QTRY_VERIFY` cannot live in a helper that returns a value, so the helper waits on a `QDeadlineTimer` of 20000 ms instead. If no helper ever starts, it still calls `team->wait()`, so the posted lambda does not outlive `begun`, and then returns NaN. Every comparison against NaN is false, so both callers fail with the value printed and no special handling.

`waitingThreadsSleep` keeps its thresholds: under 0.03 s for the calling thread and under 0.1 s for the whole process. The test file needs new includes for `SystemFiles.h`, `QDeadlineTimer`, `QTemporaryDir` and `<cmath>`.